The highlight colours for plot point labels (yellow for the selected point, red for the rest) are written as raw RGB values with numeric comments. The same colours appear as bare packed numbers elsewhere. They should come from one named palette so they cannot drift apart.

Right now kSelected and kUnselected are built straight from RGB triples: yellow is 255,255,0 and red is 255,0,0. Trailing comments give their packed values, 65535 and 255. ModelBox::SetRaised uses the packed form instead, calling ColorOf(0xFFFF) for yellow and ColorOf(0xFFFFFF) for white. So one colour is spelled in two encodings, and the reader has to know that 0xFFFF means yellow. I'll take the named yellow and red constants from app/Colours.h and pass them through ColorOf, the same route ModelBox will use. I won't rewrite the other RGB triples here, such as kTrail and kMapPair. They probably have no entry in the shared palette, and they are not packed-number colours anyway.

The risk is a silent change of shade. A test should check that ColorOf(kColYellow) equals QColor(255,255,0) and that ColorOf(kColRed) equals QColor(255,0,0). These two constants now get their values at start-up through a function call rather than a constant expression. I still need to look at ColorOf and the palette constants: if they are inline and constexpr, the order in which static values are set up across files cannot bite.